Players have no menu screen for their preferences. Whether the mouse always turns the camera or only while the right button is held, the light and full screen can only be set by separate keys, or not at all. Add an options screen, reached with "o" from the main menu. It should list each choice with its key and current value, and go back with "o" or Escape.

The HUD layout builds its menu text per FrontEnd screen in menuLines(). The main menu lists its keys down to "f1: tasten" at y 365, and there is no case for an options screen, so nothing would draw once FrontEnd switches to it. I'll add a hint "o: optionen" beside f1 on the same row. I'll also add a case for the Options screen that walks OptionChoices::rows and prints, for each row, its translated key name, the translated line and the row's shown(front.options) value. Rows start at 70 and step 45. The closing "o / esc: zurueck" line sits at 320, like the other screens' back lines.

Driving the text from the same row table that FrontEnd uses for its bindings keeps labels and keys from drifting apart. Hardcoding each option here would not. The limit is space: with y stepping 45 from 70, a sixth row would reach 295 and crowd the back line at 320, so the row count needs watching. The input test already pins down the key path: O opens the screen and R sets MouseTurn::RightButton. What is still worth checking is that the screen renders one line per row and shows each row's current value.